A skin can list a state or skin rectangle that lies partly or wholly outside its picture. Today the image cache only rejects null pictures and empty rectangles, so it tries to cut or compose pieces the picture does not hold. Such rectangles should yield no image, the same as an absent state.

At present TspStateImageCache::Get returns a null image only for a null picture, an empty stateRect, an empty size or kCompositionNone. Piece returns null only for a null picture or an empty rect. Nothing checks that the rectangle actually fits inside the picture, and Get never checks g.SkinRect against the picture. A bad skin file can therefore make us copy outside the source. I'll use one bounds predicate, PictureHolds, from the record-check code for both the state rectangle and g.SkinRect in Get, and for the rect in Piece. I want that rather than clamping the rectangle to the picture, because a clipped piece would draw a distorted state. Treating it as absent matches how an empty rectangle is already handled.

The header comments need to say this. The binding also treats undrawable records as absent, which lives elsewhere. Tests should cover a rect one pixel past the right or bottom edge, one at a negative offset, a valid stateRect with an out-of-range SkinRect, and an exact fit, which should still produce an image.